The test helper that flips bytes in a datafile uses a generator whose output a Python script cannot easily reproduce. The sweep script that damages files needs to hit exactly the same offsets with the same masks for a given seed. That way a failing seed can be reproduced outside the C++ test and investigated there.

Right now the Flipped case of `damaged` seeds a `std::mt19937` with `seed`. It then runs `kFlippedBytes` iterations, each of which picks an index with `random() % file.size()` and XORs a mask of `1 + random() % 255`. The mask is never zero, so every step really changes a byte. Reproducing Mersenne Twister output from Python is possible, but it is fragile. There is also the order of the two `random()` calls inside one expression. The mask is sequenced before the index there (the right operand of `^=` comes first), so the mask value is drawn first, and a Python mirror could easily get that backwards.

I'll swap in an inline xorshift32 on a `uint32_t` state, with shifts 13, 17 and 5. I'll compute the index into its own variable before the mask, so the draw order is explicit and the script can copy it exactly. With that, `<random>` is no longer needed. One edge case: a seed of 0 makes xorshift stay at zero forever. Every flip would then land on index 0 with mask 1. Callers probably pass nonzero seeds, but that needs a check. `scripts/damage_sweep.py` has to implement the same steps with 32-bit masking. A test should pin the flipped offsets for one fixed seed.